The build with g++ 12 warns inside ColumnIndex::open, the function that turns stored bytes into a column index. The compiler claims that members of the full, optional or multivalued index may be used uninitialised when the finished index is moved into the returned result. That noise hides real warnings and gets in the way of warning-free builds. The opening code should compile cleanly under g++ 12 and keep its behaviour. Separately, the description of the stored index layout should sit beside the code that reads it.

Today ColumnIndex::open reads the leading cardinality byte and then returns ColumnIndex(Full{}), ColumnIndex(std::move(*optional)) or ColumnIndex(MultivaluedIndex(std::move(*starts))). Each of these builds a complete ColumnIndex and then converts it into IoResult<ColumnIndex>. That means a finished variant is moved into the expected, and g++ 12's flow analysis reports members of that variant as maybe uninitialised. I don't believe the code is actually wrong. The compiler just can't see through the moves.

Silencing the warning with a pragma, or relaxing it for this file, would also hide real cases. I would rather build each alternative where it will live, so no finished ColumnIndex gets moved into the result. I'll construct the IoResult with std::in_place and hand it a Variant built by std::in_place_type of Full, OptionalIndex or MultivaluedIndex. For the optional case the Variant takes the opened OptionalIndex. For the multivalued case it takes the loaded start-offset column. This relies on ColumnIndex being constructible from a Variant, which I still need to confirm in the header. A short comment above open will explain why it is written this way, so nobody "simplifies" it back.

The error paths don't change. An empty input is still rejected, a multivalued index with zero start values is still corrupt, and an unknown cardinality code is still "Invalid data". While I'm here I'll move the layout sketch (cardinality byte, then a body per kind) from the header to the top of this file, and leave a pointer in the header. The existing open tests for all three cardinalities should keep passing. The real check is a g++ 12 build with warnings enabled that stays quiet for this function.